A lineset's brush banks can be set as a whole list, visible or hidden, but nothing checks how that behaves. The expected behaviour: a list fills the bank's slots in order, up to all eleven, and leaves any slots past its end as they were. A list longer than eleven, or one holding something other than a brush (a map, say), is refused with a reason, and no slot changes. The two lists must also keep their names, visibleBrushes and hiddenBrushes, because scripts use those names. Without coverage, a partial write or a silent acceptance could slip in unnoticed.

The lineset has eleven brush slots per bank, and the existing tests already check single slots: GetSlotBrush, the BrushSlot indexing, and accessors returning null for foreign objects. What has no coverage is setting a bank from a list through SetObjectList, which reports through a reason string, and the ObjectListName names of the lists. I want one table-driven test over both banks instead of separate tests that would repeat the same setup.

The cases I need are a full eleven on each bank, a short list of three (slots past the list must keep what they held), twelve (one too many), and four items on the hidden bank with a Checker at index 2. Putting the map in the middle, not first, shows that refusal is all-or-nothing: if the code wrote slots as it walked the list, slots 0 and 1 would already be changed, and the test would catch it. For each case I record every slot's brush beforehand with GetSlotBrush. Afterwards I expect a slot to hold the list's item only when the list was taken and the slot index is below the count. Every other slot should still equal its recorded brush. The reason must be empty exactly when the list is taken, so a refusal always explains itself and a success never carries a stale message.

Ownership is an edge case. A refused list may never take a reference to its items, and an accepted one might later drop them, so I hold every created item through the fixture's Hold to keep the pointer comparisons valid. SCOPED_TRACE with a readable label, plus the slot index streamed into each comparison, makes a failure point at the exact case and slot. I finish by pinning the two list names, since scripts depend on them.